The "Audit" parameterized test suite for the Portuguese rules does not match the project's automatic formatter output. Several word cases are packed onto shared lines, and the split string literals for accented words ("vídeo", "óleo", "frequência", "compõem", "põem", "põe") sit on one line. Running the formatter therefore rewrites this block, which probably shows up as noise in unrelated edits or fails a format check. I want the block laid out exactly as the formatter leaves it. Every word, every expected transcription and their order must stay unchanged.

The Audit instantiation passes thirteen WordCase values to ::testing::Values. The arguments start on a continuation line under INSTANTIATE_TEST_SUITE_P and are indented under ::testing::Values. Some lines hold two cases, such as "põem" and "põe". The accented words are written as two adjacent literals on one line, for example "v\xED" "deo". That layout is not a stable fixed point for the formatter. When the formatter runs, it aligns the arguments after the opening parenthesis. It also breaks each pair of adjacent string literals onto its own line. The checked-in text then differs from what the tool produces.

The literal splitting itself has to stay. A hex escape in C++ keeps consuming hex digits, so "\xEDdeo" would read d and e as part of the escape, and "\xF5em" and "\xF5e" would do the same. A few of the splits, such as "\xF3" "leo" and "\xEA" "ncia", are followed by a non-hex letter and could be merged. Merging them only there would be inconsistent, and it would still not match the formatter's treatment of the rest. A clang-format off region would also work, but it would exempt this block from formatting for good, and nothing here justifies that. So I accept the formatter's layout as it is. Each concatenated literal goes on its own line, one case per argument where the literals are split, and the simple cases such as "extra", "frequente" and "Leo" stay on single lines.

The risk in this edit is only accidental content change. I need to keep the same thirteen cases in the same order. That includes both spellings of "frequência", with ü and without, and the lowercase "óleo" against the capitalized "Leo". Each expected string has to survive byte for byte, for example "[f/r/e^ /kw/E~ /s/i /a ]" and "[p/O~y ]". The comment above the suite still describes the cases correctly and needs no change. Other parts of the file may have the same formatting drift and are worth a look with the same tool.

No new test is needed. What should hold afterwards is that the Audit suite still generates the same parameterized cases with the same names and passes as before. Running the formatter again over the file should leave it unchanged.